The automatic flow judges each deck by what the deck model says, not by what the audio voice is actually doing. Right after a new record lands on a deck, flow treats that record as the one playing, and it reads playing, position and duration as separate loads that can come from different moments. So the wrong record can be marked as on air, and playheads can be judged inconsistently. Flow should see each deck as the room hears it: the record the voice has really taken, with state, position and duration from one coherent snapshot.

Today `AppModel::voicePlaying`, `voicePosition` and `voiceDuration` each load a separate atomic from the voice's state, and `musicEndOf` mixes that duration with the deck's `musicEnd()`. `autoTick` then takes `track()` from the deck model as the record on air whenever the voice reports playing. `track()` changes the moment a decode lands, but the voice only picks up the new buffer once a render has carried out the load command. In that gap, flow credits the new record with what is still the old record's playback. The three separate loads can also disagree with one another, because a render can publish between them.

The fix I want is a single reading per deck, taken from one timeline write of the voice. That needs a `Reading` on the deck model with a state (empty, loading, ready, playing, playedOut), the record the voice holds, position, duration, the music's end already clamped to the cut-off, and a `stood` flag. I am putting this on `DeckModel` and not in `AppModel` because only the deck knows which buffer it sent, for which record, and when. Adding more atomics on the voice would not say which record a buffer belongs to.

For the bookkeeping, every place that sends a buffer (`takeOver`, `swapIn`, `sendBuffer`) calls `noteSent`. It records the voice, the record's id, and the timeline write count read after the command went in. Once the voice has published a timeline written after that point, the record counts as taken. The watermarks in `sent_`, `taken_` and `takenBy_` are mutable because `reading()` is const but moves them forward. A reading is "loading" while a load is in flight, including a reload at a new engine's rate that has been queued but has not started. That is why `reloadDue_` is set in `attach` and cleared in `supersedeLoads` and in the queued lambda, and why `reloadLoad_` marks the deck's own reload. `landed(bool)` lets listeners tell a reload apart from a real new choice. `loadingRecord()` exposes the record being decoded.

The engine swap is the awkward edge case. `attach` reads once before dropping the old voice, so the last reading survives. It then resets the sent and taken state and notes `renderedFrom_` from the new voice's write count. Until the new voice renders, `reading()` returns the last reading with `stood` set. Flow must not treat that as a stop, so `autoTick` only updates `playingAt_` when the reading is neither stood nor loading. A played-out state needs a tolerance, `kPlayedOut`, so a deck that stands within that margin of its end counts as finished. `left()` is clamped at zero.

Elsewhere, `AppModel`'s accessors become thin wrappers over `reading()`. `autoTick` marks on air by `reading.record` rather than by `track()`. A request the user takes back off the queue should probably count as on air again, so flow never brings it back. The test support needs a way to hold decodes and release them at chosen times. The slow-disk decoder fits that, together with a real mix engine and audio system so that renders and timeline writes actually happen.

Tests should pin down several things. A record that has just landed does not show up on air until the voice has rendered past its load command. Position and duration come from the same write. During an engine rebuild the deck reads `stood` with its last state, and flow does not take that as a stop. A reload for the new rate reads as loading and emits `landed(true)`. A superseded load clears the due reload.